The picture list's Type column is behind the formats the library now handles. WebP shows as "WEBP" and gets no badge while its thumbnail loads. AVIF and SVG pictures are not named at all. An animated PNG, WebP or AVIF looks the same as a still one.

Name each kind the way users know it: "WebP", "AVIF", "SVG", "APNG", "WebP animation" and "AVIF animation". Give each of these its own badge, so an APNG is not shown with the PNG badge. GIF keeps reading "GIF" even when animated. Type 0 and types the list does not know still show no name and no badge.

Today the page model labels types 0 through 11 from a fixed set. Type 11 reads "WEBP", and only type 0 and type 11 get no badge in the BadgeRole. The model looks only at the record's type byte, so it cannot tell a still picture from an animated one of the same type. The properties dialog work is giving PictureRecord a frames field, filled in when a picture is added. The model can then use the record's frame count together with its type.

The label rule depends on both values. Type 9 with more than one frame becomes "APNG". Types 11 and 12 with more than one frame gain " animation". Type 13 is "SVG". GIF (type 4) keeps "GIF" however many frames it has, which matches the properties dialog keeping the frame count hidden for classic kinds. Type 0 and anything past the known range, such as 14, stay empty and get no badge. I will give the badge lookup the frame count as well, with a default for callers that only know the type. That way APNG can have its own badge and WebP and SVG get distinct ones. A plain PNG read with a frame count of zero, which is the record default, should probably count as still rather than as an animation.

The test should list every kind as a table of type, frame count and expected label, covering both the still and the animated variant of each type that has one. That includes a nine-frame GIF to pin down that GIF never changes its name. For each row it should check that the badge is null exactly for type 0 and the unknown type 14. It should also check that the APNG badge differs from the PNG badge, and that the WebP badge differs from the SVG badge, so that new kinds do not quietly reuse another kind's image.